The staff input panel can show a staff picture, a key picker and an enable checkbox, but it cannot do anything on the page. It has no way to place a note glyph, to hand a key to the page's normal key handling, to learn the current duration row, or to tell whether the treble or bass clef is in effect. Staff entry should act on the page the same way the existing input paths do. While this area is being touched, the sources should also be reformatted to the project's clang-format style so that later diffs stay clean.

Right now `Form1::BuildControls` builds `input::StaffInput` with a context holding only the window state, the control registry, the form, `frame1_`, the data directory and the focus callback. With that, `StaffInput` can draw its two staff images and three zone lines, fill `Combo2` with keys, and report `StaffKey()` and `Enabled()`. It has no path to the glyph engine, to the key handler, to the current duration row in `state_`, or to the clef held by `EntryModes`. That is why staff entry cannot place anything.

I could pass references to `engine_`, `keys_` and `modes_` into the context. But `modes_` is built a few lines after `staff_` in `BuildControls`, so at that point its pointer does not yet point to an object. Holding plain references would also tie `StaffInput` to three more class headers. Instead I give the context four `std::function` members: `placeGlyph(code, row)`, `pressKey(keyCode)`, `currentDurationRow()` and `bassClef()`. Form1 fills them with lambdas that capture `this` and read the members only when called, so construction order stops mattering. `pressKey` forwards to `keys_->KeyDown(keyCode, 0)`, which means keys sent from staff input arrive with no modifier state. That fits the comment "without shift keys".

One edge case is that none of the callbacks may run during `StaffInput`'s constructor or before `modes_` exists. `FillKeys()` runs later in `Form1::Load`, which is fine, but the `StaffInput` implementation still needs a check to confirm it calls them only from user actions. I also need to confirm that `engine_` and `keys_` are valid by the time any staff click can happen. The `StaffInput` implementation then has to use these hooks for placing glyphs, for sending keys, and for choosing rows depending on the clef.

The rest of the work is a clang-format pass with a 100-column limit. Function bodies that sat on one line get split onto separate lines, wrapped calls get re-broken, the `kHeadLabels` table goes to one entry per line, and the script includes are sorted. None of this should change behaviour.

For tests, a harness script should turn staff entry on and trigger placement. It should check that the placed glyph uses the row from `CurrentDurationRow`, and that the result differs when the bass clef is active. Keys forwarded through staff input should give the same state dump as pressing the same key without shift. Existing dump-based tests should pass unchanged after the reformat.